The people command's header exposes much more than other commands need: the command's entry point and a helper that resolves an invocation to people. Callers should reach only what they actually need from it, namely why a name cannot be held in the people file. People resolution should live somewhere neutral, so the commands stop depending on each other.

Today the header declares RunPeople, taking the shared Invocation, and PeopleOf. PeopleOf turns an invocation into its people: the birth date, names from the people file, or everyone. LoadPeople reads and checks the file behind it. Match and together reach into this header through FillNames and GroupOf, so a group command depends on the people command, and everything is tied to the one Invocation type. I am giving each command its own call shape: PeopleCall carries the action words and --replace, GroupCall carries the Who, the rest and the output. RunPeople can then become internal to the source file. Loading people moves to a separate people_of include. What the header still offers to others is NameProblem. It rejects names that read as a date or a command, hold "=", ",", a control character, start with "#", or are too long.

The header then needs only QString. Every includer that relied on it pulling in arguments.h, environment.h or people_file.h has to include those itself. The together header also drops IsGroupCommand, ReadGroup and GroupOf. SharedReport there takes an Output and remind minutes instead of the invocation, so its callers change too. Tests should pin NameProblem's verdict for each rejected form and an empty result for a plain name. They should also check that people add, remove and list still behave, including the usage errors for wrong argument counts.